Drawing the grain noise field is slow. Every byte costs a separate generator call through a helper in the grain code, one pixel at a time. We want the same bytes produced much faster, in exactly the same order, so that rendered output stays identical on every platform.

Today the header defines skip inline. It composes the affine step by squaring, so any jump takes at most 64 steps. The grain module's fillNoise calls next() once per pixel and keeps draw >> 7 as the byte. Each draw depends on the one before it, so this per-pixel loop is a serial chain and nothing in it can run in parallel. I want a bulk call, fillBytes, that gives exactly what count calls of next() would give. It should work on interleaved lanes: each lane starts a few draws apart and steps by the composed multiplier and increment, so the lanes can run side by side. I am moving skip's body into the source file next to fillBytes, because both share the jump arithmetic. The new method takes a size_t, so the header needs cstddef.

After the call, the state must land exactly count draws ahead, as if next() had been called count times. Counts of zero, counts smaller than the lane count, and leftover tails all need care. A test should compare fillBytes with repeated next() >> 7 over many lengths and then check that the following next() also matches. The grain formula test probably covers the noise field too.